The drive record's own methods for filling itself from an ATA IDENTIFY DEVICE or SCSI INQUIRY answer are declared with the record but defined with drive discovery, and the blank-trimming helper is declared in the discovery header. Anyone reading or testing the record has to go through discovery to do it. Small byte readers and hex formatters are also copied by hand across several decoders. I want the record, its filling and its trimming kept together with the record itself. I want the shared field readers in one place. Filling results must not change: model, serial, firmware, block count, capacity, family and the FPGA/hardware versions.

The header for the drive record declares FillFromIdentify, FillFromInquiry, SetSmartVer and SetFpgaHwVersion, and a comment there says they are defined with drive discovery. trimBlanks is declared in the discovery header even though the record's text fields are what it trims. In this file, CalcCapacityGB builds the last LBA of a READ CAPACITY answer with three hand-written shifts. The decoder file keeps its own GetU16, GetU32, GetU64 and Hex2 to Hex16, Padded and YesNo, although the shared decode header already has a ReadLe template with ReadU16 and ReadU32. So the same work is done in several places, and the record cannot be built or tested without discovery.

I plan to define the four methods and trimBlanks in this file and move the trimBlanks declaration into the record's header. Another option is to leave them in discovery and only fix the header comment. That keeps the split the comment only describes, so I'll move them. For the byte readers I'll extend the shared decode header instead of keeping local copies. It gets ReadU64, ReadBe32 (SCSI answers are big-endian) and the Hex and Padded formatters. CalcCapacityGB and the pending-LBA loader can then use ReadBe32. The Hex and Padded bodies now live out of line, so they still need a definition in some source file. The discovery source probably still defines trimBlanks and the fill methods, and those copies must go or the link breaks.

For IDENTIFY I'll name the byte offsets as constants: serial at 20 for 20 bytes, firmware at 46 for 8, model at 54 for 40. LBA28 count is at 120. The LBA48 count is at 200, and the feature bit is word 83 bit 10, which is bit 2 of byte 167. The answer must be exactly 512 bytes or the fill is refused. ATA text keeps two characters per word with the high byte first, so I swap byte pairs and then trim. The copy buffer is sized for the 40-byte model plus a terminator, which covers all three widths. An early NUL in the field ends the text there. The block count sets lba_count and capacity_gb. The family comes from the model, and the FPGA and hardware versions from bytes 258 to 260, but only for VER_P37RV. A three-bit hardware field of 0 or 1 gives 'A', and higher values give letters from 'B' up.

INQUIRY answers can be short, so each field copies only the bytes the answer actually holds. Model is 16 bytes at 16, firmware 4 at 32, serial 20 at 36. If the answer ends before a field starts, that field is empty rather than read past the end. INQUIRY carries no block count, so it leaves lba_count and capacity alone and sets the family from the model.

trimBlanks strips only 0x20. An empty string returns at once. An all-blank string is cleared whole by the first erase, because find_first_not_of returns npos, and the second step then sees npos and erases from 0 harmlessly.

Tests should cover these cases:
- IDENTIFY of 511 and 513 bytes is rejected.
- The LBA28 count is used when byte 167 bit 2 is clear, and the 64-bit LBA48 count when it is set.
- Swapped, padded strings come out trimmed.
- A short INQUIRY yields truncated or empty fields.
- A P37RV model gets the expected hw_ver and fpga_ver strings, and other families leave them untouched.
- trimBlanks handles empty, all-blank and inner-blank strings.
- CalcCapacityGB gives the same counts as before and still fails at length 3 or less.